The fuel brand list call writes every brand row the engine has into the caller's buffer. It trusts that the buffer is always large enough. Callers need a way to say how many rows they have room for. The call should then fill no more than that, and the count it reports should match what it actually wrote.

Today TrafficEngine::GetOilBrandList loops over the whole of listSize and writes each row into rows. It then reports listSize as the count. The only guard is a header comment claiming rows holds kTpegMaxBrandRows, and CModuleTPEG::GetOilBrandList passes the call through unchanged. The brand picker declares its own buffer of kBrandRows. If the list ever holds more rows than a caller's array, the writes go past its end. I'll add a capacity argument through the whole chain: CModuleTPEG, the engine, and both headers. The engine writes min(listSize, capacity) rows, clamping a negative capacity to zero, and reports that number as the count. I prefer this to a fixed compile-time size because callers already own differently sized arrays.

Every caller has to pass a capacity. The picker passes kBrandRows, and the tests pass kTpegMaxBrandRows, or 0 in the not-loaded case. A test should ask for a list with room for only one row and check three things: count comes back as 1, the first row gets written, and a sentinel value in the next slot stays untouched.